On the NetworkManager back-end, the program records every active wired and Wi-Fi profile as an online session. That buries real dial-up sessions (PPPoE and the like) under an always-on office Ethernet link. Wired and wireless profiles should be left out of recording and out of the default-connection choice unless the user asks for them. The Options dialog's general page needs a checkbox, "同时记录有线和无线网络连接", to turn them on. The setting must be saved with the other options, take effect from the next poll without a restart, and reset with Default.

Today TwinOption's general page runs from the auto-run and password options down to "使用大尺寸悬浮窗口". Below that sits the precision group box, rgPrecision. btnOkClick takes chosenSettings, saves it through saveOptions and then sets m_context.settings. The back-end only learns about settings it is handed, so a new RecordLan field in TSettings also has to reach m_context.remoteAccess on OK. I'll call setRecordLan(chosen.RecordLan) there, so the next poll counts wired and wireless links the new way. Reloading settings inside the service instead would mean a restart or a settings watcher. Pushing the value at the one place the options are accepted is simpler.

The checkbox goes under the big-size one. I'll move rgPrecision down and make it a little shorter so the page still fits. FormShow loads the box from settings.RecordLan, btnDefaultClick clears it, and chosenSettings reads it back. The default is off, so a plain install records only dial-up sessions. Saving needs a "RecordLan" value written after FWStyle and before the CustomTime periods are rewritten. The load path has to read it before the default connection is checked against the phonebook. Otherwise a stored DefaultConn such as "Office" is wrongly thrown out when the option is on. That ordering is probably in the settings store and needs a look.

One edge case: with the option off and only wired and Wi-Fi profiles present, the default-connection dialog lists nothing. It needs a hint label that names the option, and the label should hide once a dial-up profile exists. The end-to-end tests that count an Ethernet activation now have to turn RecordLan on. The outside-activation test should use a PPPoE profile and expect an always-up wired link to leave no record.

In this dialog test, I'll rename the OK test to say eleven values. It checks the caption, that the box starts unchecked, and clicks it. After OK, it expects ras.recordLan to be true, RecordLan to appear in the write log between FWStyle and the CustomTime delete, and the reloaded settings to hold RecordLan true and equal context.settings.